The claude-statusline command's source has two comments that misstate what the code relies on, and its standard headers are out of alphabetical order. Make the comments accurate and put the includes in order, without changing behaviour, so later readers are not misled.

The comment on `record` justifies sending a feed-write failure to standard error by saying Claude Code does not show standard error. That is not the real point. The user's line is printed on standard output, which Claude Code shows, so a failure message there would replace or corrupt the line. The comment should say that Claude Code shows standard output. The comment in `addClaudeStatusLineCommand` says the shared `previousCommand` vector is owned by a handler that "outlives the parse". What actually keeps the vector valid is that the handler captures it and the program holds the handler until it has run. I'll reword it to say that, and I'll check the `CommandLine::Program` code to confirm it holds handlers that long.

While I'm in the file, `<vector>` moves below `<system_error>` so the standard includes stay alphabetical. None of this changes behaviour, so no new test is needed. The existing ones only have to keep building and passing.